List-directed output has tests for integers and text, but nothing checks how complex and logical items are written. I want tests that pin down the printed form of single- and double-precision complex values and of logicals at 4, 2 and 1 bytes, so a later change to the output path cannot quietly alter these records.

The list-directed tests drive `rio::do_lio` through the `lio` helper, which captures a record. Each call passes a type code, a count, a pointer and an element length. Today they cover only integers and text, so the complex and logical branches are unchecked. I'll add one test beside the integer one that reuses the same helper, rather than calling lower-level formatting directly, so it exercises the path a program really uses. I'm assuming codes 7 and 6 are double and single complex, and 8, 12 and 13 are logicals of 4, 2 and 1 bytes. Each call passes the matching element length.

The values are chosen for edge cases. The test should pin down a whole number printed with a bare trailing point ("-2.", "0."), a negative imaginary part, and a fractional one ("0.25"). It should show that two logicals from one call are separated by a blank, and that calls of different widths continue the same record (" F T").